Mail delivery cannot use a server that requires encryption or a login. Send refuses with "Authentication is not supported." whenever authentication is configured, and there is no STARTTLS or TLS option. Users want mail to go over STARTTLS or direct TLS and to log in with a user name and password. If the server does not offer what was chosen, nothing should be sent.

Today SmtpClient::connect opens the session and greets. send then throws "Authentication is not supported." for any authType_ other than None. To fix this, connect has to do a few things. It starts TLS at once for direct TLS. After greeting it issues STARTTLS and asks for EHLO again, because capabilities read before TLS cannot be trusted. Then it authenticates with AUTH PLAIN, or with AUTH LOGIN when PLAIN is not offered, but only once the session is encrypted. Both of these steps first have to decide whether the EHLO capability lines offer something. A plain substring search is tempting, and the fuzz check uses one as an upper bound. But it would wrongly match "X-STARTTLS", "AUTHX PLAIN" or "PLAINLY". So I match whole words, case-insensitively, and I read the old "AUTH=PLAIN" form as "AUTH PLAIN".

The test should cover each kind of line. Lower case keywords must match. The "AUTH=" form and tab separators must work. Look-alike keywords and mechanisms must not match. A mechanism named on a line that is not AUTH, such as "SIZE PLAIN LOGIN", must not count. A bare "AUTH" line, an empty line and an empty list all offer nothing. The mechanism I ask for must also match regardless of case, so the test passes "login" in lower case.